Today the zarvel CLI can create, install, uninstall and run an app bundle, but it has no way to check a bundle or turn it into something to ship. Add a `zarvel bundle` command that checks a bundle with `--check`, or makes a Debian package with `--deb` or a Flatpak manifest with `--flatpak`. The output should go to the folder given by `--out`, or to the current folder if none is given.

The entry point's runCommand switches on Command::Kind. Create, Install and Uninstall each hand off to their own function in the cli namespace, and Run falls through to AppRunner. The command-line parser now yields a new Kind::Bundle carrying a BundleOptions. That holds the chosen output (Check, Deb or Flatpak), the bundle path and an optional output folder. Nothing in this file routes that kind yet, so the case would fall out of the switch and land on the AppRunner path. I add a Kind::Bundle case that returns bundleCommand(command.bundle), from a new cli/BundleCommand.h, which I include next to the other command headers.

The parsing rules live in the parser and are pinned there. Exactly one output flag is required, though repeating the same flag is allowed. Exactly one bundle is required. `--out` needs a value and is rejected with `--check`. Unknown options such as `--rpm` are rejected. Tests should pin down that each of these inputs parses or fails as described. The dispatch here stays thin, so bundleCommand itself still needs its own behaviour written and tested.